The machine monitor has no way to reach the floppy drives. To check or patch a disk you have to boot other software, which is awkward when debugging disks or the controller itself. The monitor needs three commands: `L lecteur secteur adresse` to read a 256-byte sector into memory, `S lecteur secteur adresse` to write one from memory, and `K lecteur` to format a disk after an O/N confirmation. The `?` help list must include them. Each command must report success, a write-protected disk, an empty drive, bad arguments, or a controller that does not answer, and must never hang.

Today the monitor's `?` help ends with the line about switching between 80 and 128 columns, followed by the note that numbers are in hexadecimal except for A. Nothing in the monitor touches the disks. The machine already holds a `Lecteurs` pointer to the drive table and has a disk controller whose state lives in `EtatCtrlDsq` and `StatusCtrl`. The missing piece is a way to drive them from the prompt.

I could let the monitor call the drive table directly and copy bytes between the image file and memory. The code makes that tempting. But it would skip the controller entirely, so a broken controller would still look healthy from the monitor. I would rather send each command through the controller the same way guest software does, one byte at a time. That choice has a cost. If the controller stops taking or offering bytes, the monitor must give up after a bounded wait and print a "no response" message instead of spinning. Afterwards the controller must end in `ecdAttente` so the next command works.

Drive numbers are typed as the monitor reads every number, in hexadecimal. So drive 10 means the fourth drive and 9 the third. Lone values such as 3, 0 or 111 are "Lecteur inconnu". Sectors count from 1, and the upper bound comes from the image size. A 788480-byte image ends at sector C08, and a 1261568-byte image ends at 1340. The 256-byte destination must not touch the ROM, the monitor or the stack; for example 2080, 1F01, FF80 and 0 are refused. 1F00 is accepted and lands in video RAM. All of these checks, plus missing arguments, extra arguments and values that are too large, must happen before anything is sent to the controller. A rejected line must leave both memory and the image untouched.

Format is destructive, so it asks "Tout effacer ? (O/N)" and reads a single key. N prints "Abandon". O, or lowercase o, echoes O and zeroes the whole image, which keeps its size. Lowercase command letters should work as they do elsewhere. A write-protected disk can still be read, but `S` and `K` report protection and leave the file unchanged. An empty drive, or no drive table at all (`Lecteurs` null), gives "Pas de disque dans le lecteur".

Outside the command code, the help text gains three lines. The first `?` then leaves the cursor on row 21 instead of 18, and a second `?` scrolls the screen further, so the existing help test needs its offsets updated. The command parser also has to accept the three new letters.

The tests should cover several cases:
- A round trip: write a patterned sector, check that exactly that sector changed in the file and its neighbours did not, copy the image to another drive, read it back, and confirm the bytes on either side of the target range stay zero.
- Reading the last sector of a large image through drive 10.
- Format refused, then confirmed.
- Protected drives, empty drives and a missing drive table.
- A table of bad argument lines and their exact messages.
- A stalled controller that yields the no-response message and lets the next command succeed.

Patterned temporary images let each sector's bytes be predicted. After the round trip, protection and bad-argument cases the tests should assert that the controller is back in `ecdAttente`.